The command-line tool prints each calculator's report as text, but none of the calculators can give me its chart. Only the signal calculator can write a picture, and that is its phase diagram through --png. I want an option, --grafico, on every calculator (autostrada, strada, rampa, scambio, intersezione, rotatoria, semaforo). It should write the calculator's plot as an .svg or .png file, or as PNG on standard output with "-". The text report must stay exactly as it is. That way scripts can collect the chart beside the report without opening the graphical program.

Today the runner handles --save and --png for semaforo. It refuses to let both write to stdout, with the message "solo uno fra --save e --png può scrivere su stdout (-)". No calculator has a way to export its plot. Some calculators already compute the values a chart needs. The weaving and ramp modules are gaining plot headers, and the weaving density thresholds are being split out into density_limits(road), probably so the chart can draw the grade bands from the same numbers that zone_grade uses. The missing piece is a CLI path from a calculator's result to a file on disk.

I'll add --grafico as an option every command accepts, using the same parsing rules as --save and --png. It is rejected when given twice. It is rejected without an argument, with "--grafico vuole il nome del file da scrivere (.svg o .png)". The format comes from the extension, compared case-insensitively, so "autostrada.SVG" counts as SVG. Any other name, including one with no extension, is refused with "--grafico scrive un file .svg o .png (o - per lo standard output), non …". I considered a separate format flag, but the extension already says what the user wants and keeps the option to a single argument. For "-" I write PNG. Stdout is one stream, so only one of --save, --png and --grafico may claim it, and the conflict message has to name all three.

The order of work matters for the edge cases. If the handler refuses the input as a calculation, for example strada with a mountainous terrain it cannot evaluate, the run still succeeds and the report says so. The plot should be written too, carrying a "Nessun risultato" notice, so a script always finds a file. If the handler fails outright, as autostrada does with corsie_TXT=x, the status is kRunnerHandlerError and no file should appear, because a half-made chart is worse than none. If the output path cannot be created, the error surfaces as a handler error with the file writer's own message, e.g. "errore: Cannot create file "…". No such file or directory.", and the report's status reflects it.

When the plot goes to stdout, the text report must not be printed around it. Otherwise the PNG bytes would be corrupted and no viewer could open the output. When the plot goes to a file, stdout must be byte-identical to a run without the option. For semaforo, --grafico must not disturb --png or add warnings on stderr.

The tests should pin down several things. For each of the six non-signal commands, an SVG that starts with "<?xml" and contains "<svg", with the report unchanged. The PNG dimensions: 720×480 for autostrada, 1000×460 for the semaforo plot from the realistic intersection golden file, and 960×940 for rotatoria on stdout. For the stdout case, the output must end with the IEND chunk and nothing after it. They also cover the refused-input notice, the absent file after a handler error, the exact unwritable-path message, and each new usage error next to the existing ones. The old two-option conflict entry needs its expected text updated to the three-option wording, plus a new entry for --png and --grafico both on "-".

Outside the runner and its tests, the plot modules for each calculator need to exist and be callable from the handlers. The help or usage text probably needs to mention --grafico. I still need to check how the semaforo handler currently writes its PNG, so the new option can reuse that writer and its error reporting instead of duplicating it.